Reading a data file reports failure only as a free-text reason handed back beside an out-parameter. Callers therefore cannot tell a missing file from a too-large one or a FIFO without parsing the message. The read should return either the content or a typed failure, so callers can branch on the kind of failure and stop managing output buffers.

Today FileKeyValueStorage::load first checks the file's status and returns nullopt when it is not found, throws if inspecting it fails, and then calls readDataFile with kMaxBytes and an empty string. A returned optional reason becomes a runtime_error naming the file. Success and failure live in two different places, so the string could be read even after a failed call. The new readDataFile returns an Outcome<std::string> instead. A Failure carries a kind (notFound, tooLarge, notRegularFile, or one built from errno) plus a message. In this function I only need to test the outcome, throw with error().message, and move the value out so the content is not copied.

The status check before the read stays as it is, so a missing file still yields nullopt and the error text is the same as before. Every other caller must move to the new signature: the push-token loader, the record summary index, and the test helpers. The index reader can then use notFound instead of its separate existence probe. Tests should confirm that load still returns the content, still returns nullopt for a missing file, and still throws "Could not read …" for an oversized file or a FIFO.